The record state carries test-only hooks: a browse escape check that tests replace so that fetching browse entries does not eat their scripted keys, and a sleep that is left unset and falls back to a pause helper. This is production code shaped around tests. The browse list should always check the console's own input for a waiting Esc. The sleep should default to the real pause. Tests should simulate an operator who types only when the program waits, so fetching finds nothing queued. This must not change what the tests check.

Today EscapeWaiting in BrowseRun first calls rt_.records.browseEscapeCheck if it is set. Only otherwise does it poll the console, where any waiting event is taken and is true only for an Esc key. The browse test fixture sets that check to always return false, because MemoryConsole queues every scripted key from the start and the polling while fetching would swallow them. The lock-retry path uses a Pause helper that picks records.sleep or SleepMilliseconds. I want both hooks gone. The sleep member starts as SleepMilliseconds and gets called directly, so Pause goes. The browseEscapeCheck member and its forward declaration of RecordsRuntime go as well, and that declaration moves to the other header, which probably still needs it.

The test problem is really about when keys arrive, so I make the memory console model that. SetTypeAhead(false) makes PollEvent return nothing unless WaitForInput has just marked the next event as arrived. Taking the event clears the flag. The exhausted-script Esc also counts as arrived. The default stays typed-ahead, so other console tests keep their behaviour. The browse fixture turns type-ahead off. The Esc-while-fetching test turns it back on, since there the key really is waiting during the fetch.

One test used the escape check as a per-line hook to delete a record from another program mid-list. It keyed on lineCalls == 1. I rebuild it by wrapping rt.recordHooks.BrowseLineHook, calling the original and deleting when lineCalls reaches 2. That means the list has gone on to the second record, which fits the hook now running after the line is built. The test still needs to pin down that choosing the deleted record reports btr::kInvalidRecordAddress.